When the Postgres server itself checks operator passwords, the application cannot open its configured connection before anyone signs in. Today startup treats that as a failure. Startup should instead ask the operator to sign in first, then open the main window on his own connection.

At present, `Startup::start` reports the status, creates `MainWindow` on `m_context` and goes on to the usual sign-in. That path expects the database to be open already. On a server that enforces per-operator roles, the connection in the configuration is probably refused for authentication. Other code now tolerates that refusal while still marking server roles as active. So when I reach this point, `m_context.database().isOpen()` can be false. The only way forward is for the operator to sign in, because his sign-in opens the connection.

I can't reuse the normal path and let the main window run the login afterwards, since the window assumes an open database. So in the not-open case I drop the splash, run a `LoginDialog` in its non-relogin mode and act on `outcome()`. On anything other than `SignedIn` I return false. The exit code is 1 only when `failCount()` exceeds `OperatorLogin::MaxFailures`, and 0 when the operator simply cancels. On success I build `MainWindow` and call `applySignIn()` so it picks up the operator who signed in. Tests should cover all three results: too many failures, a cancel, and a successful sign-in.